The parameter transfer tests take too long and check too much that other tests already own. The upload test repeats itself across about ten noise variations. It also re-reads a saved parameter file to compare every row. The download test drives five modules and lists every kind of wrong value. Much of this belongs to the parameter file's own test, the value text's own test, or the upload's noise case. I want the tests to keep the same behavioural promises while being shorter and faster, and each should pin down only what it alone is responsible for.

Right now the upload test builds a list of faults: one clean run, four stray-byte variants, four split points with a 2 ms gap, and one `chunkMax` of 3. It runs a full upload of every row for each. Only the clean run checks the read addresses and `EveryRequestAnsweredAt9600`. After the loop it saves the table, reloads `kTableFile` and chooses the saved file back. Then it compares all rows again in both the table and the list. The download test drives five modules: two with line noise, one garbled and one silent. It lists a wrong row of every kind, Signed and Key included. That makes this file the place where value validation, parameter-file round-tripping and write-side noise are all tested, and each of those has, or should have, its own test.

The noise cases are largely redundant. One stray burst, one split reply and one chunked reply exercise the same reassembly paths as ten variants. I'll keep four faults: clean, three stray bytes before reply 11, a split at 7 with a gap, and chunks of at most 3. The trace becomes the index into the vector; the old arithmetic over the fault fields was unclear anyway. `ClearRequests` runs on every pass, so I can check the read addresses and the 9,600 bit/s replies once after the loop. The requests checked are then the last, chunked run's, not the clean one's. That is a stronger check, since it now happens under noise. The expected set still skips 0x1F and 0x20.

For the save, I'll drop the reload round trip and assert two things: the message "Save Parameter: Save is done!", and that the saved text contains the Serial row with its uploaded hex value. Reading a saved table back is the parameter file's concern. The repeated "value in the table and in the list" comparison becomes a small `ExpectShown` helper. I'll also use it in the partial-upload check, which before only looked at the table, so that case gains the list check. The `harness->Tick(0)` before the second upload is redundant because the port is still ticked.

The download test can shrink to three modules: one good, one garbled, one silent. How writes survive a noisy line is already shown on the read side, and the comment will say so. I'll drop the Signed and Key rows. The remaining addresses shift down, so the rows become 0000, 0002, 0003, 0005, 0007, 0009, 000D, 000E, 0010 and 0011. The IDs in the message renumber to 2 through 7, the edge values lose -128 and 0x0ab0ff, and the written bytes lose 0x80 and the three key bytes. The size fix moves to row 6. The closer waits for rows 1 and 2 to show the wrong-reply and time-out texts and for one done. The reserved and [LOG] rows, now 7 and 8, must still come back unticked, and all three ports must close.

The assertion in `Prepare` that counts newlines against rows goes, along with `<cstring>`. `TickEveryRow` and `<numeric>` go too, with an explicit list of row indices in their place. The refusal test's local lambdas and `using Texts` give way to the shared `Said`/`Texts` helpers that the other sheet tests are moving to. I'll need to confirm those helpers live in the harness header.

What must still be pinned down: every row reads correctly under each kind of noise; the reserved row is never read; rows left unticked keep their edits; one message lists every invalid row before any byte is sent; only ticked writable rows are written at 9,600; and failing ports turn red while the rest complete.